The mono PSOLA engine still misbehaves in several ways, and the tests don't catch them. In dialogue mode, higher voices with vibrato get occasional octave-off frames. Several other behaviours are either wrong or untested:

- how the stream ends when pitch is below 1
- whether Reset really returns the factors to 1.0
- whether a short first call delays the output
- how many frames the first request asks for
- whether the pitch-mark store stays bounded on long or dense input without allocating while processing

Each of these should hold and be pinned by tests. Users hear wrong octaves, get output of the wrong length, or hit real-time allocations.

Today the mono engine tests cover little of this. `FlushDeliversTheRemainderThenMinusOne` runs only pitch 1.1 at stretches 1.0, 0.8 and 2.0. Its feeding loop is written out inline. It checks only the total length, the closing -1 and that the last block is partial. It never checks that every earlier flush is a full 1024-frame block, and never tries pitch below 1. With pitch below 1 the grains are long, and the stream may have to end while marks remain and only grain tails would follow. `LongInputKeepsTheMarkStoreBounded` renders 45 s at 8 kHz and checks only the level, the length and that no call fails. It never looks at how many marks the store holds or whether anything is allocated.

The octave errors come from the analysis. For dialogue mode (analysis size 0), a voice whose period is shorter than the closest spacing two marks may have gets marks at spacings that are not a whole number of periods. The synthesis then produces frames an octave off, about 4 to 7 per second at 250 and 320 Hz with 3 % vibrato. The fix belongs in the analysis, tested on its own in the analysis tests. Here I want the end-to-end effect at the engine's output. I'll render a voice with `dVibratoDepth` 0.03 at 250 and 320 Hz, covering stretch 2 (marks repeated), 0.5 (marks skipped), and some transposition. I'll require zero octave errors and 97 % of voiced frames within 2 %. The 1 % threshold must be per case: where every other mark is skipped, the measured spacing drifts with the vibrato, so stretch 0.5 can only demand 0.4. The sanitizer build is slow, so there it runs only the first two rows.

I'll factor the feeding into a `feed` helper. It feeds exactly the frames asked for, optionally a different count on the first call, then the remainder, then flushes until -1, recording every flush result. A `firstDifference` check against the input then expresses "unit factors give the input itself".

That helper lets me write two tests. One sets stretch 2 and pitch 1.3, then resets and checks that the output equals the input and is sized at 30000 frames, not 60000. That pins the interface's rule that factors return to 1.0 until set again. The other shows that a first call of 1 or 1000 frames, which places no mark yet, still gives output starting at the input's first frame.

For the initial request, the needed frame count follows the formula S + block + S / min(1, stretch), with mode 3 asking for more because its analysis and tracker hold frames back. I'll pin the exact numbers for both modes at stretch 1 and 0.5. I'll also assert that a first call with exactly that many frames delivers a block.

For mark trimming, waiting for long input to reach the limit is slow and imprecise. Instead I'll cast the engine to `CfluxanoMONOLAV3` and reach `GetPitchMarks` and `GetSynthesis`. I'll run until the synthesis has passed 128 marks, then add marks beyond the input with `AddMark` until there are 1025. A zero-frame `Process` then should leave 897 marks, starting at the old 129th mark and ending at the old 1025th. The synthesis' mark index must still point near its input position; I'll allow 1500 frames since I can't predict the exact mark.

The bounded-store test gets two cases. The first is a 30 s voice at 8 kHz in mode 4, where the mark count must never exceed 1024 and `ScopedAllocCounter` must report zero allocations. The second is low-passed noise in mode 3, whose marks can come as close as 8 frames; there the bound is 2048 and no allocation check applies. The output length is compared with the input consumed, allowing 6000 frames for what the analysis still holds back. Whether the store really starts at 2048 and trims at this threshold still needs a look in the mark store's code.